When the window is minimised and partly off the screen, saving its position can pull it back or store a different corner, even though its normal-sized window still has plenty on screen. The saved position should be judged by the window's normal size, not its minimised title-bar size.

Today `gf_placeOnMonitor` builds the rectangle it checks from `window.windowRect()`, moved to the stored corner, and hands it to `gf_cornerOnWorkArea`. While the window is minimised, the reported size is that of its title bar, not the window. So a window at x = -480 that is 880 pixels wide, with 400 pixels normally on the screen, is judged as a tiny rectangle that is probably almost entirely off the work area. It then gets pulled back, and the changed corner is stored and the window moved.

I'll take the size from `normalRect()` instead. It still needs a look that the test double reports the normal size while minimised. Skipping placement entirely while minimised would be wrong: a window that really is off the screen should still be corrected. The header comment has to say "normal rectangle" too. The test should minimise at {-480, 240}, save through `gf_saveWindowPosition` (which probably places the window first), and pin that the saved corner is unchanged and that the program makes no moves.